The dispatcher's rendering entry points, SuccessResult and ApiErrorResult, and Dispatcher::Dispatch all hand back mcp::ToolResult. That ties the dispatcher layer to the MCP protocol types, even though rendering an upstream response has nothing to do with MCP. The dispatcher should describe its results in its own terms, and the MCP side should convert them into tool results. Then the dispatcher can be used, tested, benchmarked and fuzzed without depending on MCP.

Today the render header pulls in "mcp/tool.h" only so that SuccessResult and ApiErrorResult, in both their shaped and default overloads, can return mcp::ToolResult. Callers also walk the mcp::Content items. The dependency runs the wrong way: the dispatcher sits below the MCP layer but names MCP types. The fix is to give the dispatcher its own result type and content-part type in a separate header. That header is lighter than render.h, so other users can include it without pulling in the rendering declarations. It keeps the same fields callers already use, text and more, with kind/data items, so existing logic carries over unchanged. Dispatcher::Dispatch returns the new type too.

The conversion belongs on the MCP-facing side, in a helper next to the code that coerces arguments and calls the dispatcher. That helper turns an operation result into the tool result the agent gets, and it has to carry across the error flag and every part kind, including images and embedded files. Every consumer that names the old type needs updating: the benchmark, the fuzzer, and the dispatch tests. Tests should check that the conversion loses nothing, and the fuzzer's budget check should still hold over text parts.